Today, when the simulated scanner's frame height changes in the middle of a stream, nothing in the acquisition tests checks what happens. The pulse measurement does exactly this: it switches from format 0 to format 2 for 20 s and then back to format 0. After each switch the stream should go on without a timeout. Frames should arrive at once in the new height, with their rows in raster order. Format 2 frames should come at a steady pace. I want this round trip covered so that the health measurement can rely on it.

At present the simulated scanner tracks its raster as a frame index and a byte offset since the last 0xB6. Frame positions are worked out from the current height. I expect a mid-stream height change to break that arithmetic: frames of the new height would be placed as if the stream had always had that height. Rows could come out shifted, or a read could wait for rows the raster already passed. To fix this, the scanner state needs to remember where the current height began, as a base frame and base row. Row and end-of-read calculations then count from that base. The alternative, forcing a fresh stream start on every format change, would hide the bug and would not match how the measurement actually drives the device.

The test uses Tagged content, so I can check each row directly. Row i carries i in its first two bytes and 0xA5 in byte 3. A frame counts as "in step" only if it has the expected height and every row matches. The first frame of a stream is read and discarded, because its last rows are still left over from the frame before.

The test reads three 576-row frames, switches to format 2 and reads 144-row frames for 20 s of scanner clock. Every format 2 read after the first must take exactly 20 ms, since 144 rows at 7200 rows per second is 20 ms. After switching back to format 0, each of five reads must finish within 80 ms, the time of one 576-row frame. Skipped frames must be greater than zero, which accounts for the settling time. The last bulk read of each checked frame must return its full length, so a timeout shows up as a failure.